The View menu lists its zoom, render and onion-skin entries, but it offers no way to show or hide the Effect, Outline, Lights & Material and Object Properties bars. Users who close a bar, or who never see it, cannot bring it back. These toggles should be in the View menu and should work even when no document is open.

The command table and the arranged View menu already have a "property bars" section, but it has no entries. The View menu moves straight from the mate-borders and onion-skin items to the Quick Styles section. To add the four toggles I give each AppCommand an id, a "view.*" string id, a menu label with an accelerator, and a status tip. I leave the shortcut field empty. In the View menu they go after a separator, in their own group, under the property-bars comment. In the label "&Lights && Material", the doubled ampersand makes it show as a literal "&" and not as a second accelerator.

Outside this table I need the enum values. NeedsDocument must return false for all four, because toggling a bar should work with no document open. MainWindow has to install the bars at startup and send all four commands to one toggle handler that uses the id to pick the bar, rather than four near-identical handlers. A test suite for the effect bars should check that each command id resolves, that none of them needs a document, and that each toggle shows and then hides its bar.